Several test files each read the HYX_TEST_PROFILE environment variable on their own and compare it with profile names, and they do it in slightly different ways. I want one shared way to ask which test profile is active. That way skip logic stays consistent and cannot drift between files.

Right now this file defines a local Profile() that returns HYX_TEST_PROFILE, or an empty string when it is unset, and builds OnPlainLinux() and OnEdges() on top of it. Other test files repeat the idea with their own versions. One checks getenv and then builds a std::string to compare. Another keeps its own Profile() and compares it inline in each test. The logic is the same, but every copy has to get the unset case right by itself, and a new profile name would have to be added in several places.

I'll move this into a shared test header, test_host.h, with TestProfile() returning the active name and OnProfile(name) for equality checks. This file will keep OnPlainLinux() and OnEdges() as thin wrappers so the call sites don't change. The VM mapping tests will call TestProfile() directly. The shared helper must still treat an unset variable as a non-match for every profile, as the current code does. Tests should confirm that plain-linux and edges still skip exactly as they do now.